tessaly-cli goes quiet when it dies. The command-line tool silences the error stream so library chatter stays out of the output. As a result, a segmentation fault, an abort or an uncaught exception ends the program with nothing on the terminal. In sanitized builds the sanitizer's own report is lost the same way. A shell file-size limit also kills the program outright instead of letting the write fail with the normal error message. Fatal errors should name themselves where the tool's own messages go, and the program should still end the way it would have.

In main, the program first asks whether stderr is a terminal. It then calls keepLibraryOutputOff(), which moves the error stream out of the way and hands back a stream that `messages` uses for the program's own lines. Anything that writes to file descriptor 2 after that is lost. That includes the default crash path: an uncaught exception's terminate output, and an AddressSanitizer report. The process just disappears with a signal status. Separately, nothing handles SIGXFSZ, so writing past a file-size limit kills the process instead of failing the write.

For ordinary builds I plan to install handlers for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. Each handler writes one "tessaly-cli: fatal error: <name>" line to the descriptor behind `messages`. It uses only ::write and strlen, because stdio is not usable inside a signal handler. It then puts back SIG_DFL and re-raises, so the exit status and any core dump stay what they would have been. Because SIGABRT falls through to "aborted", the name lookup needs no extra branch. For uncaught exceptions I plan a terminate handler. It rethrows the current exception to get what() and prints it with fprintf on `messages`, which is fine there since it is not signal context. It then resets SIGABRT to the default before std::abort(), so one crash does not print a second "aborted" line.

Sanitized builds need a different path. The sanitizer installs its own crash handlers and gives a far better report, so mine would only get in the way. Instead I point its report descriptor at `messages` with __sanitizer_set_report_fd. This is guarded by a TESSALY_SANITIZED define. The build files probably need to set that define whenever sanitizers are on, and that still needs a look. I keep a kSanitized constant and an empty stub so main reads as a plain if/else without preprocessor clutter. Ignoring SIGXFSZ makes the write return an error, which goes through the existing failure message. The GUI entry point wants the same treatment so both programs behave alike.

A test should check a few things. Running under a small file-size limit with output larger than it should end with the usual write-failure message and a nonzero exit, not death by SIGXFSZ. A process that takes a SIGSEGV after startup should print the segmentation-fault line on the saved stream and still end by that signal. An uncaught exception should print its what() text exactly once.